Simple reads on list and dictionary values, such as size, type, bool, int, double and string getters and the validity check, are costlier than they need to be. Each one takes and drops a reference on the backing data. String getters also copy the string an extra time. These reads should be cheap, and they must still return null or default results once the data is gone.

Right now NodeHandle::Lock either returns the owned pointer or calls referred_.lock(). Every getter goes through that, including IsValid, GetSize and the GetBool/GetInt/GetDouble/GetString family. The getters that go through Entry then also copy a shared_ptr for the child. So a single scalar read does several atomic reference-count changes. ValueNode::GetString returns by value, so the string is copied before it is converted. Because a value is used by one thread at a time, a read that finishes before anything else touches the data does not need to hold a reference. My plan is to add a Peek that returns a raw const pointer. It returns owned_.get() directly. Otherwise it checks referred_.expired() and returns a raw pointer cached in Referring, since a weak_ptr cannot give its pointee without locking.

That cached pointer, referred_node_, is only meaningful while referred_ has not expired, so the expiry check has to come first. A handle with neither owned_ nor referred_ must still give null. Lock stays as it is for callers that keep the node, and LockForWriting is unchanged. On the container side I need a PeekEntry that matches Entry but uses a child lookup that takes no reference. GetString should return a const reference, with a shared empty string for other types. A test should pin down that getters return their defaults after the referenced data is destroyed. It should also check that IsValid turns false, and that reads through owned and referring handles agree.